Copying effect lists and effects is awkward. EffectList and Effect need named copy calls (Assign, CopyFrom) instead of ordinary assignment. Because of that, the classes that hold an EffectList, such as SpellAbility and AbilityData, carry long hand-written copy-assignment operators that are easy to let drift out of date. Plain assignment should just work, with the same behaviour as today.

Right now EffectList deletes its copy constructor and copy assignment and exposes Assign, which does nothing on self-assignment and otherwise runs Clear followed by AppendFrom. Effect's copy constructor and operator= both go through CopyFrom, which copies every field one at a time, target and source included. As a result SpellAbility and AbilityData each have to spell out operator= member by member only so they can call m_effects.Assign. I plan to make EffectList::operator= the real copy assignment, keeping the self-check and returning *this, and drop Assign. For Effect I will default both the copy constructor and the assignment, since CopyFrom only copied members, and remove CopyFrom.

The copy constructor of EffectList stays deleted. The hand-written operators in SpellAbility and AbilityData can then probably be removed and left to the compiler, but I still need to check that their headers do not delete those operators. Every caller changes over: Add, EffectMgr::AddEffect, Effect::Read, Spell::ReadFields, SpellAbility::LoadEffects, ItemAbility::CopyFrom and SetFromItemAbility. Tests should check that self-assignment leaves a list unchanged, that assigning over a non-empty list replaces its contents, and that a copied Effect keeps its target and source.